Firmware-class range checks such as "100 to 299 is a CRT" or "200 to 298 uses the second test-point decoder" are written out as bare numbers in many places, and some of them differ slightly from one another. I'd like one shared definition of each firmware-class family and capability. Every caller should ask that definition instead, so the ranges can't quietly diverge.

In `DataFile::contents()`, the CRT serial and part number lines are written only when `m.firmwareClass` lies between 100 and 299 inclusive. That range is typed inline. The same sort of literal range appears across the code base, for example in `decoderOf`, `identityReads`, the dispatcher's test-point switch, the Catalogue software-control selector and several window helpers. The bounds vary: some use 298 or 498 as the upper limit and others use 299. Reading them side by side, it's hard to tell which differences are deliberate. I'm putting the ranges into one shared `FirmwareClass` header with named predicates. Each call site then says what it means: `isCrt` here, and `testPointDecoder`, `isClass2`, `hasVideoOffsets` and so on elsewhere.

The most important point is that each predicate keeps the exact bounds of the check it replaces. For `isCrt`, that means classes 100 and 299 are included and 99 and 300 are excluded. I'm not merging it with the decoder ranges, even though they look close.

Tests should check the boundary values of every predicate against the old literal conditions. That includes the 298/299 and 498/499 edges, plus the special case of class 315 in the software-control selector.